When countdowns are saved, each one is written under the file name its place in the list gives it. If the list order puts a read-only file's countdown at a different name than the one its file has, saving another countdown onto that name can clobber or block the locked file. The store needs a way to give files new names in one step, keeping a read-only file's bytes and mode, and never losing either file.

The file store can only replace a file's content through a temporary file. By its contract it never replaces a read-only file, and it can sync. So when a locked item ends up at index 1 while 0.cdw holds it, the saver probably has no safe way to put "Open" into 0.cdw. Copying the locked bytes over with the replacing path would fail on the read-only file or lose its mode. Two plain renames through a spare name would leave a moment, or a crash, where one file sits under neither name. I will give the store an operation that swaps two names with renameat2 and RENAME_EXCHANGE when both are regular files or links. When the target name is free it uses RENAME_NOREPLACE. It returns false when the source is missing, when either entry is something else such as a folder, or when the file system refuses.

The test doubles that implement the store need the method too. Returning false there is enough for now. The saver test should lock 0.cdw before loading and then check that the locked file keeps both its bytes and its 0444 mode under whichever name it ends up with. For the disk store, the tests must pin down several things. A swap exchanges contents, and the read-only mode travels with its bytes. A move to a free name leaves the old name gone. A missing source, or a folder as the target, changes nothing.